The fairness report only answers whether a wheel is fair, and it answers two-sided. A pocket that comes up too rarely counts as suspicious, even though no player can profit from it. A player wants different answers. Is some pocket or sector coming up more often than chance allows? How many spins would it take to see a bias of a given size, or a bias large enough to beat the house edge? And does a set of pockets picked earlier hold up on the draws that came after it, with the expected return and a sensible stake? The CLI should answer all three.

At present the CLI dispatch in Run knows simulate, wheel, fairness and convert. The fairness help text ends with Holm's correction over the pockets, the five families, the arc lengths, the croupiers and the three runs tests. Every one of those tests is two-sided, or a simulated law of the hottest arc. A starved pocket can fail the pocket test, and that is useless to someone deciding where to bet. The project has a two-sided exact binomial and a Holm adjustment, but no upper-tail binomial, no Clopper-Pearson interval and no inverse upper normal. I am adding those to the significance header: BinomialUpperP, BinomialTerm, ClopperPearson and NormalUpperZ.

For fairness, I append excess rows to the existing CSV instead of replacing the two-sided rows. That keeps current output stable. The statistic is hits over expected minus 1. For each pocket, p is the exact P(X >= hits), with Holm applied over the pockets only. The best sector reuses the simulated null but counts only hotter arcs as extreme.

Planning and confirming are different questions, so each gets its own command: plan and confirm, wired in Run next to fairness and declared beside FairnessCommand. Plan reports, for pockets and for sectors of 3, 5 and 9, the spins needed for 80% power at level 0.05 divided by the number of sets. It includes the break-even excess (0.0278 French, 0.0556 American, empty for a wheel without zero) and the current leader. Counts past 100000000 spins are left empty instead of searched forever. Confirm takes --freeze F and --pockets and tests only the draws after F, uncorrected, because the set was fixed beforehand. EV is 36 x hits / (pockets x draws) - 1, bounded by the 95% Clopper-Pearson interval. EV and its bounds are empty when there are no draws. Kelly uses the lower rate of the interval and is 0 when that rate does not pay. The help text has to document each column exactly, because users parse this CSV.

For tests, I pin that the per-pocket excess p matches a plain upper-tail sum. I also pin that the adjusted values equal HolmAdjust of those p's. A starved pocket should get a small two-sided p but an excess p above 0.99, and a favoured pocket should pass after adjustment. A check of the sector simulation against the exact two-draw case, and against games simulated spin by spin, guards the best-arc row. Plan and confirm still need CLI tests for the empty-field cases: no zero, no draws after the freeze, and counts over the cap.